A channel whose stored receive frequency is 1000 MHz or more, which can come from a radio, appears in the channel editor as that frequency. No text the editor accepts can store it again, so opening the channel and closing it rewrites the record. Such a channel should show as empty. Its bytes should stay untouched unless the user actually enters a frequency.

Today LoadChannelEditor clears the texts only when the receive frequency's top byte is 0x00 or 0xFF. Any other shown value goes through ShowFields. A receive frequency above kMaxFrequency, meaning a nibble above 9 in the top BCD byte, therefore shows as a number that FrequencyText produces but that no text can round-trip. The channel table's LoadRow and StoreRow are being taught to treat such a frequency as an empty row, and the editor has to agree with them. So I add an IsFrequencyOutOfRange check next to IsFrequencyShown, using the same record offset b, and return ClearedTexts().

On the store side, an empty receive text would normally clear the channel to the canonical empty record. For an out-of-range channel that empty text is only what the editor showed, so StoreChannelEditor returns early and changes no byte. If the user does enter a frequency, the old record is garbage. I clear it with ClearChannel first, so the channel starts from the empty record and then takes the new-channel path. Tests should pin down three cases: open-then-close keeps every byte of an out-of-range channel, entering a frequency yields a fresh channel, and in-range channels behave as before.